The first fonts are built before the GL context exists and can report GL_MAX_TEXTURE_SIZE. On a GL whose largest texture is smaller than the atlas budget, the atlas already in use can be too large to upload. When the GL's limit becomes known and the atlas is over it, the fonts should be rebuilt to fit.

Today needs_build asks for a rebuild in three cases: there is no atlas, the font or content scale has changed, or characters seen since the last build are missing from the interface set. set_max_texture_side only affects atlases built later through atlas_side_limit. The fonts adopted before the GL reported its limit keep their atlas, for example 2048 wide, even when the GL allows only 1024. I will add a fourth condition. If the side limit the fonts were built under (fonts_.side_limit) is greater than the current atlas_side_limit(scale_, texture_side_), and the atlas's larger side is over that current limit, a rebuild is needed.

I check both, because a lower limit alone should not force a rebuild when the atlas already fits. A limit above the budget, such as 8192, must change nothing. The startup path also has to apply the pending change once the context exists and before the first frames. The test should build Montserrat at 2048, confirm that 8192 leaves nothing pending, that 1024 makes a change pending, and that after rebuilding the width is 1024 and the height is within 1024.